The window-layout file (Daubix.ini) is read only up to a fixed byte limit. A first line carrying very long extra fields pushes the other six lines past that limit, so they go missing and loading fails. Any file length should work: only the seven lines that matter are read, extra fields are ignored however long, and trailing data is ignored.

Today `ReadLayoutFile` calls `ReadFileHead`, which takes at most `kLayoutReadLimit` bytes (64 KB) and hands that text to `ReadLayoutRows`. The comment assumes seven lines of four numbers always fit. But fields past the fourth are meant to be ignored, and nothing bounds their length. With about 100 KB of them on the first line, the remaining six lines fall outside the head, and the index check fails on line two. Raising the limit only moves that cliff. Reading the whole file instead would be unbounded for a huge or endless file.

So I read line by line from the open descriptor through a byte source and stop after the seventh line. Each line keeps only a bounded prefix. A line cut before its fourth field must still fail rather than parse a truncated number, so the last kept field gets a marker that makes `StrToInt` reject it. A CR LF split across two reads must still count as one line end. I keep the string overload of `ReadLayoutRows` for the unit tests and drop `ReadFileHead` and the read limit here. Tests should cover:
- a 100 KB first line followed by six good lines;
- 1 MB of junk after the seventh line;
- line ends read a byte at a time;
- an endless source, which must never be drained.